The benchmark program measures peak memory, hanging floods and print latency under flood, but it does not measure what happens when the server is told to end while a print is still under way. The case that matters most is a job waiting in the queue of a busy printer. A user who stops the service then should see it exit promptly and in order. The device that asked for the print should still get an answer saying the print failed. The benchmark should report how long SIGTERM takes to end the process in that state, whether the end was orderly or forced, and whether the device got that answer.

Today main runs PeakMemory, HangingFlood and PrintLatencyUnderFlood, and none of them stops a server while a print request is in flight. The tests now check that ending during a print answers the device with RESULT 4 and logs " ended by the end of the program", but only as pass or fail. The benchmark should add a timing so a slow shutdown shows up as a number. I am putting this first in main so it runs before the flood measurements.

To get a job to really wait, I reuse the approach of the print-request test. Writing a qopra-busy.hold file into the scheduler's "out" directory (derived from CUPS_SERVER) probably keeps the qopra-busy printer busy. I submit a blocker PDF through Spooler::SubmitFile and wait for it to reach Processing. After that, the benchmark's own job can only sit in the queue. I pack a minimal PDF into a 7z archive and build the print command with the existing PrintCommandFor. Then I swap the "qopra-null" printer name for "qopra-busy" by replacing the 10 characters at its position. That works because both names have the same length. The server is started with settings that offer only qopra-busy.

After the server logs " received bench.7z", I wait 500 ms so the job is probably submitted and being watched. Then I time server.Stop() and read the device's reply. The output gives the elapsed milliseconds, "orderly" or "forced" depending on what Stop returns, and whether the reply contains RESULT">4<. The hold file has to be removed on every path, including when the server never starts or the send fails, so the removal sits after the if blocks. I also skip the whole measurement when HaveScheduler() says there is no private scheduler, as the tests do.

This needs print/Spooler.h for SubmitFile and JobState. Any regression in the shutdown path itself should be caught by the gtest cases, which already assert exit code 0, RESULT 4 REASON at the pad, and the log line. The benchmark only adds the timing.